The window still waits on games.db. At start it opens, creates or upgrades the file before the board appears. At a game's end it waits for the write to finish. Statistics reads the history on the window's thread, and a problem with the file shows as a modal warning. A slow or locked disk therefore freezes the game. Killing the program during the end-of-game windows loses the game's result. Two copies started together can both resume the same game. Play should never wait for the disk, and none of these cases should lose a game.

Today the constructor calls OpenKeptGames on the window's thread before FormCreate. That first opening may make the file or upgrade its layout, so a slow disk or another program's lock holds the window back. Any problem found then is shown with a modal QMessageBox::warning before the board is on screen. After that, a GameSaver takes the writes and a separate HistoryUpkeep is started, so two objects each hold a connection to the same file. In btMouseUp the game is marked ended and flushed before the end-of-game windows run. FlushSaves also calls Flush when the window closes. Statistiche1Click opens ShowStatistics directly, and it probably reads the history on the spot. Every one of these paths can block on the disk.

I want a single keeper that owns the read-write connection on its own thread and does every write: the game in progress, the end of a game, the import of record.dat, and the history's reads. Start-up then only peeks: PeekGameToResume reads a game to resume from a file that already exists and writes nothing. The board shows that game at once. Making, repairing and claiming the file become the keeper's first job. A claim can fail if another copy started at the same moment, and the listener's claimLost reports that. The window then starts a new game and tells the player that the game continues elsewhere. I considered keeping GameSaver and moving only the open off the thread. That would still leave two connections and the blocking flush at the end of a game, so one owner is cleaner.

Problems reported from the keeper's thread arrive through a queued invoke. They should not stop play, so showStoreProblem opens a non-modal note that deletes itself. If the window is not visible yet, it tries again every 200 ms until the board is on screen.

The end of a game changes meaning. Instead of being marked ended before the windows run, the game stays in progress until the sequence is over, and Finished(name) then records it together with the name. A game killed inside its windows is therefore offered again at the next start. When a resumed board has no moves left, a zero-delay timer runs endOfGame once the window is up. There is an edge case: the kill may come after the dialog already saved the game to record.dat. For a game resumed this way (endedBefore_), I look the game up in the best table by its cell order and reuse the stored name instead of asking again, so it is not entered twice. I clear endedBefore_ on the first endOfGame so that a later game is not affected.

Because abandoning a game is now just a new GameNumber, undo right after a new game can ask the keeper to TakeBack the game that was left and show it again. Closing calls closeKeeper, which hands over the final clock time and waits only for that last write. FlushSaves becomes a bounded WaitUntilWritten for tests. Statistics asks the keeper for the history and opens the window when the games arrive, together with any problem text. Nuovapartita1Click no longer pokes the history. The header needs the new private methods and forward declarations, and the crash-test child has to use the keeper too.

Tests should pin down several things. Repeated kills should never resume a state the player did not see. A game that ended before a kill should be finished exactly once. A game killed after its record.dat save should not be stored twice. Two copies starting together should end up with only one holding the game. Undo after a new game should bring back the game that was left.